The "filter_scan" benchmark walks the table one record at a time through GotoRecord. Real sequential scans read the file in natural order in whole blocks of records, so the measured time does not reflect them. The benchmark should time a sequential scan that reads the way real scans do.

Right now the filter_scan loop starts with GotoRecord(-3), steps with GotoRecord(-1) and stops when IsEOF is true. On each record it evaluates the "AMT > 0" expression and counts matches. Going through the cursor this way is probably a record-at-a-time fetch. Real sequential readers load whole blocks of records, so the timing under "filter_scan" mostly measures per-record navigation overhead rather than the scan path. I would rather use the block-oriented loading the index-build code already has than write a second reader. I take the IndexedTable from IndexLink, loop r from 1 through RecordCount() inclusive, call LoadRecordForBuild(r) for each record, and call FinishBuildScan() after the loop, still inside the timer scope.

One thing still needs checking: I am assuming LoadRecordForBuild leaves the current record where the TxbExpHandler reads field values. If it does not, Evaluate would see stale data. Deleted records also need care. The cursor loop may have skipped them while this loop does not, so I should confirm how they are treated. A test should check that `positive` comes out the same under both approaches, in shared and non-shared mode. It should also check that the tag-ordered scan that follows still works after FinishBuildScan, so the table state is reset.